Text-handling utilities today can only case-fold text. There is no way to get a string's canonical composed (NFC) form with its case unchanged. Such a form is wanted, for example to compare or display content in a consistent form, and possibly for the new content search. The one hard rule: bytes that are not well-formed UTF-8 must come through unchanged. They must not be swapped for U+FFFD, because callers may depend on byte offsets or exact original bytes.

Right now the only exposed path through ICU's NFC normalizer is foldInto. It decodes with decodeRepaired, so ill-formed bytes turn into replacement characters, and then it case-folds. That helper is named `nfc()`, and I want that name for the public function that takes a string_view and returns its NFC form. So I'll rename the accessor to nfcNormalizer and update foldInto's call to match. I can't reuse decodeRepaired here, since repair is exactly what I must avoid.

Instead I walk the text with utf8::decode. I collect maximal runs of well-formed characters and normalize each run through UnicodeString::fromUTF8 and toUTF8String. Each ill-formed byte is copied verbatim, and the next run starts right after it. One cost of this: normalization can't compose across an ill-formed byte. That is acceptable, since nothing meaningful joins there anyway. I also start the next run one byte past an invalid byte, though the loop itself advances by d.length. That way any bytes decode consumes past the first fall into the next run, though I should check decode's length for invalid input. Pure ASCII returns early unchanged.

Tests should cover these cases:
- a decomposed sequence composes, e.g. e plus combining acute becomes é
- mixed valid and invalid input keeps the invalid bytes exactly in place
- text that ends or starts with an invalid byte
- empty input
- fold results don't change after the rename